A Yes/No message box has no answer for Escape, yet its close box looks and acts live on Windows. The system menu still offers an enabled Close, so nothing shows the user that closing does nothing. Also, when the user changes desktop colours, open windows keep the old colours until something else forces a repaint. Both should follow Windows.

In `windowOpened`, the Win32 driver creates the window and sets its icon. It tells the system nothing about whether closing makes sense. On Windows the system draws the title bar, so the greyed close box has to come from the system menu. After `CreateWindowExW` I grey `SC_CLOSE` with `EnableMenuItem` on `GetSystemMenu(hwnd, FALSE)`. I do that only when the form has a title bar and a `ControlBox` and its new `closeBoxEnabled` is false. Without a title bar or control box there is no close box to grey. `MessageBoxForm` sets `closeBoxEnabled` from whether an escape answer exists. The form keeps the state, so other drivers can draw it greyed themselves.

For colours, `handle` currently ignores `WM_SYSCOLORCHANGE` in its own switch. I answer it by calling `refresh(*form)` and returning 0. Rendering probably caches by `RenderKey`, so the key must include the palette colours and `closeBoxEnabled`. Otherwise a refresh after a colour change would reuse stale pixels. A test should pin down that flipping `closeBoxEnabled` changes the key. Whether a palette change alone changes the key still needs a check.